The Open Folder picker ignores the help key, while other dialogs in the app open their help topic. Its folder tree also has no accessible name and is not tied to the prompt label above it, so screen readers announce an unnamed tree and the label gives no keyboard route to it. Pressing help in this dialog should open its help context. The tree should be announced with the prompt text.

Right now FolderPickerDialog sets its object name from the literal "31000" and builds a label, a FolderPickerTree and an OK/Cancel button box. It wires accepted and rejected, and nothing else. There is no Help button in that box, so the old pattern of hooking helpRequested to ShowHelp has nothing to attach to. A shared helper in dialog_controls now takes a dialog, an optional button box and a help context. It connects helpRequested when a box is given and also installs a QShortcut on HelpContents. I'll call it with nullptr for the buttons and the dialog id, the same way the confirm dialog does. To keep the object name and the help context from drifting apart, I'll pull 31000 into a kDialogId constant and derive the object name from it with QString::number. Adding a Help button instead would change the dialog's layout and button set, which isn't wanted.

For accessibility I'll set the tree's accessible name from label->text(). That covers both the default "Select new folder:" and a caller-supplied prompt. I'll also make the label's buddy the tree. A test should check three things: the dialog's object name is still "31000"; pressing the HelpContents key calls ShowHelp with 31000; and the tree's accessible name equals the prompt, or "Select new folder:" when the prompt is empty.